The shared cache budget should work to one simple rule. Today, when one member asks for room, the budget keeps trying member after member until one gives something. It also tracks refusals in a way that only ever looks at the first 64 members. On top of that, the record block cache gives up its whole floor as soon as it holds no blocks. I want Take to make a single pass: spare bytes first, otherwise the one member whose objects are oldest. Every member, the record blocks included, should keep a plain floor, so a scan through one cache never starves another.

Right now TCacheBudget::Take works in two stages. First it walks the members and asks any one with at least the requested spare bytes. If that member gives zero, because its spare sits under the floor, it moves on to the next. Then it enters a loop. Each round it picks the member with the oldest OldestUse stamp that has not yet refused. It stops if that stamp is not older than the asker's own, and otherwise asks the member. A refusal sets a bit in a 64-bit mask and the loop runs again. The i < 64 guard means members past the sixty-fourth are never considered in that stage. TDataBlockCache::GiveShare adds its own twist: it passes min(floor, cache_.Count() * BlockCost()) to Shrink. So a block cache holding no blocks keeps no floor at all.

I want the simpler contract back. The budget makes one pass over the members, skipping the asker. The first member whose SpareShareBytes covers the request is asked, and its answer is returned whatever it is. Along the way the pass notes the member with the oldest stamp. If no member had enough spare, that oldest member is asked, but only if its stamp is older than the asker's own, or the asker caches nothing. Otherwise the result is 0 and the asker evicts its own. There is no retry, no refusal mask, and no 64-member cap. Each ask costs one linear scan.

For the block cache, GiveShare goes back to passing the budget's floor straight to Shrink. The floor then means what the header says: no share goes below FloorBytes, so the blocks keep their room even when they currently hold nothing. I should also drop the header's parenthetical saying the record blocks keep their floor only for blocks they hold, and the long comment in GiveShare. Both describe behaviour that no longer exists. The rest of GiveShare, spares first and then least recently used blocks, does not change.

One edge case follows from the early return. When a member has enough spare bytes but that spare lies under its floor, Take returns whatever GiveShare gives, possibly 0, and does not go on to an older member. The case "unused bytes under the floor give none: the older objects go" in the CacheBudget model test expects the second member to give. Under the single pass the first member answers instead, and the result is 0. The case "the oldest member at its floor gives none: the next oldest does" likewise expects a second attempt that will no longer happen.

So that table test, TakeGivesTheAskerBytesFromTheMemberTheModelNames, has to go, or at least lose the cases built on retrying. The StoredBlocks test TheBlocksGiveBackEveryByteTheyDoNotUseAndKeepTheFloorForBlocksTheyHold also goes. In its emptied run it expects the blocks' ShareBytes to fall to 0, which contradicts the plain floor. Other tests and callers of Take or GiveShare probably deserve a look for assumptions about retries. AFullCacheTakesBudgetFromTheOtherMemberOnlyWhenItsObjectsAreOlder should still hold.

If I replace these with anything, a test should pin down three things. Spare bytes above the floor are taken first, whatever the ages. Otherwise only objects older than the asker's are taken. A member never ends up under FloorBytes, even with an empty block cache. The shares across members should still sum to the budget's total.